The file holds two copies of the same loop that reads a file descriptor to its end, retrying on interrupted reads and stopping on errors: one where a save is rewritten in place, and one where a save file is loaded under a size cap. They have already drifted in small ways, and any future fix to one must be remembered in the other. I want a single reading behaviour shared by both. Error messages, the too-large check and the closing of the descriptor on failure must stay exactly as users see them now.

Right now `rewriteInPlace` opens the target read-write and reads it in 64 KiB chunks into `old`. It retries on EINTR. On any other error it closes the descriptor through `ops.close` and calls `saveFailed` with `openingInPlace`. `readWholeFile` has the same loop. It closes with plain `::close`, throws a two-language `forms::RuntimeError` on a read error, and after each append checks whether `content.size()` has passed `limit`. If it has, it throws the "too large to be a save file" error. The logic is duplicated, and only the size cap, the way the descriptor is closed and the error reporting differ.

The shared part is the reading itself. I plan a small helper in the anonymous namespace. It takes the descriptor, the string to fill and a byte limit, and returns 0 or the errno that stopped it. It should not close the descriptor or throw, because the two callers close differently (`ops.close` versus `::close`) and report differently. Letting the helper throw would force one message style on both, and that is the thing I must not change. Returning the errno keeps each caller's reporting exactly as it is.

The limit needs care. The loop runs while `into.size() <= limit`, so it stops as soon as the content exceeds the limit, after at most one extra chunk. That matches the old behaviour, which appended and then checked. `readWholeFile` then checks `content.size() > limit` after the read and throws the same too-large error after closing. The read error is tested first, which is fine: a read can only fail while the size is still within the limit, because an oversized read stops before another read happens. `rewriteInPlace` has no cap, so it passes `old.max_size()`. The string can never grow past that, so the condition never ends the loop and it reads to end of file as before.

Neither caller needs changes beyond this. The descriptor is still closed on every failure path, and `paddedTo(content, old.size())` and the rest of the rewrite path are untouched. Other places in the project that might read descriptors the same way probably deserve a look later, but that is outside this change.

Tests should cover these cases:
- A save file of exactly `limit` bytes loads.
- A file of `limit + 1` bytes gets the too-large error in both languages.
- A file larger than one 64 KiB chunk is read completely by both the loader and the in-place rewrite.
- A read failure, for example on a descriptor that refuses reads, produces the "cannot be read" message with the right cause.
- Where the harness allows it, an interrupted read is retried and not reported as an error.